In the level windows only one node can be selected at a time. Arranging a diagram means dragging nodes one by one with the mouse, which is slow and imprecise when a cluster has to move together or needs a small nudge. Several nodes should be selectable at once. A drag on empty ground should draw a rubber band that selects what it encloses. Shift+click should add a node to the selection or take it out. Dragging any selected node should move the whole group as one undoable step. The arrow keys should move the selection, Shift for a larger step, and Esc should clear it.

Today MouseDown in the level editor sees only a single node. A press on a node starts StartNodeDrag, a press on a link bend starts StartBendDrag, and a press on empty ground does nothing special. On release, MouseUp asks IsAnything for the node under the point and writes it straight into session.SelNode, with SelectionShown set to whether one was found. The whole selection model is that one number and its flag. There is no way to hold a set of nodes, and nothing to move more than one.

The session now has a sorted Selected vector, plus SelectedNodes and SelectNodes helpers that keep SelNode and SelectionShown meaningful when exactly one node is chosen. So I route every selection write through SelectNodes. That covers the plain click on release, the band result, and the Shift toggle. DropNode still sets SelNode for the new node, so there it must also clear Selected, or the old group would come back through SelectedNodes. MouseDown gains a shift parameter that the widget fills from the event modifiers. The order of cases matters. Shift on a node toggles it. A plain press on a node that belongs to a selection of more than one starts a group drag. Any other node press falls back to the single-node drag. Bends keep their priority over empty ground, and only a true miss starts a band.

For the group drag I consider reusing the single-node path, which edits the model live through a Gesture. That would mean one edit per move for every node and its links. Instead I draw the group inverted at its shifted position with DrawFigure and commit once on release through MoveNodes inside a single Doc.Begin action. This also keeps undo to one step. The band is drawn the same inverted way: an XOR dotted rectangle erased and redrawn on each move. It is only drawn from the first move on, so a bare click on empty ground leaves nothing behind. DrawGesture learns both, so a window repainting mid-gesture shows the rubber band or the moving group as well.

There are edge cases. A press on a grouped node that never moves must behave like an ordinary click and select that node alone. So EndGroupGesture returns false on a zero shift and lets MouseUp fall through to the normal path. A Shift toggle has already changed the selection on press. Its release must not overwrite that with a single-node pick, hence the Toggled flag that makes MouseUp return early. The band keeps its start in screen points. It is converted with ToModel and combined with the release point for NodesInRect. With Shift it merges the existing selection, and duplicates are left to SelectNodes to sort out. EndDrag must also cancel a band or group drag, or an interrupted gesture would leave the state stuck.

Keyboard nudging goes through a new Nudge on the editor. It refuses while a node, group or bend drag is live. It uses Doc.Resume with the last history state when the same node set is nudged again, so a run of arrow presses collapses into one undo step. Whether Resume treats a stale state as "start fresh" still needs a look. The widget maps arrows to KeyMoveStep or KeyMoveFar, scrolls when nothing is selected, and clears the selection on Esc. Painting draws a selection mark for every selected node on the level.

Tests should cover several behaviours. A band selects exactly the enclosed nodes of that level, and Shift+band unions with the current selection. Shift+click twice on the same node restores the original set. A group drag moves every member by the same offset in one undo step. A click without movement on a grouped node leaves only that node selected. Consecutive nudges of the same nodes undo together, while nudging a different set starts a new step.